The shell panels and main window identify their skinned buttons by bare integers such as 1059 or 1063, and they place each one with a separate call that repeats coordinates and tooltip numbers. These magic numbers are hard to read, easy to mistype, and the compiler cannot catch a wrong ID. Buttons should be named and type-checked, and each panel's button layout should read as one table.

Today CPanelBase::AddButton takes an int control_id plus x, y and tooltip_id. The panel signals Command, Held and Released carry an int, and buttons_ maps int to CHoverButton. Held and Released are forwarded straight from CHoverButton, so whatever int it carries flows through. Every caller writes literal numbers. I want a scoped ControlId enum, from the shared control_ids header, in the panel API: in button(), in the signals and as the map key. I also want a small ButtonPlace record (id, x, y, tooltip) so that each panel lists its buttons in a constexpr array and hands it over through AddButtons, which takes a span.

CHoverButton and skin::FacesOfControl still take int, so I convert with ToInt at that boundary instead of changing them now. Because the signals now carry ControlId, I can no longer forward CHoverButton's signals directly. Each connection becomes a lambda that captures the id. Every slot that receives Command, Held or Released in the main window and its viewers has to move to ControlId too. A test should check that button(id) returns the created button, returns null for an unknown id, and that a click emits Command with the right enum.